The model loader only really proves itself on the plain layout our fixture writer emits: packed 32-bit float attributes with 32-bit indices. glTF also allows 8- and 16-bit indices and joints, normalised integer weights and texture coordinates, and interleaved or strided buffer views, and exporters use all of them. Such files should load to exactly the same mesh as the float original. Positions or weights that are NaN or infinite should make the load fail, not be passed on to skinning. Motions and morphs should load from an archive just as they do from a folder, and a morph file with a corrupted header should be refused.

Today each component goes through `Elements::real` or `Elements::integer`, picked by size. Floats are read in place. Two-byte and one-byte values are divided by 65535 or 255, which means every narrow float-type attribute is treated as normalised. I am replacing this with a `FloatArray`. It reads a float accessor where it lies, packed or strided. It converts normalised integers into a local vector first. `allFinite` then rejects any float whose exponent bits are all set. For a packed array that check is one branchless run, and for a strided one it is a run per element. Because the reading path changes, the tests have to pin down that every layout still gives the same vertices and that the new check really fires.

The tests should not depend on hand-made glTF files. Instead, a small `NarrowAccessors` helper takes the model the fixture writer builds and rewrites one attribute, or the indices when the name is empty. It reads the writer's values back as doubles, re-encodes them in a chosen component type, scales them by the type's largest value when the data is normalised, and appends a new buffer view with an optional byte stride. The padding bytes are filled with 0xEE. If the loader ever reads padding instead of data, the result will be visibly wrong rather than quietly zero. Because the helper works on the same arm fixture, a plain load of that fixture is the reference, and each case is compared against it vertex by vertex.

The cases cover 16- and 8-bit indices, 8- and 32-bit joints, normalised 8-bit weights, normalised 16-bit texture coordinates, interleaved positions (stride 20) and normals (stride 16), and one case that combines narrow indices, strided joints, strided normalised weights and strided positions. Positions, normals, indices and joints must match exactly. UVs get a tolerance of 1e-4 and weights 1e-6. That weight tolerance is tight, so the arm's weights have to survive an 8-bit round trip. I expect they do, but I should confirm this with the fixture rather than assume it.

For the finiteness check, `OutOfRangeContentGivesNull` gains two cases: a NaN written into the position data and an infinity written into the weight data, both patched directly into the buffer. The interleaved path needs its own proof, because `allFinite` walks strided arrays per element. So I also write a NaN into the z of vertex 15 inside a stride-16 position view and expect the load to fail. A bug in the run-length logic would let exactly that value slip through.

The folder-and-archive test currently stops after the model loads. I am extending it to write a motion file and a morph file beside the model. `loadMotion` should then add a second motion named "bend" whose first translation comes through. `loadMorph` should append "pout" after the existing "smile" and "frown". Both must work in the folder pass and in the archive pass, which shows they go through the same file system as the model.

Finally, the broken-morph test already covers truncation at every cut. I am adding single-bit flips at the magic, the version, the name's length, a byte of the name (so no mesh matches) and the vertex count. Each of these must make `loadMorph` return a negative value.